The parents screenshot test, like the other test and source files, does not follow the project's formatting style. An include is out of alphabetical order, and a few lines run past the column limit. I want this file brought into line with the formatter so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

This test file places "support/GLRequirement.h" before "ParentsFixture.h" and the "parents/..." headers. That breaks the sorted order the formatter expects within that include block, so it needs to sit after "parents/ParentsStyle.h". Two statements are too long. One is the string that builds the screenshot path from KZ_BINARY_DIR, the name and the frame width. The other is the one-line loop that checks each item's width against the container's width plus 0.5f. The string assignment should break after the equals sign with the right-hand side indented. The loop body should drop to its own indented line. The same treatment is probably going across the other test and source files, including include sorting, merging short functions onto one line, and two spaces before trailing namespace comments.

I am only reformatting, not touching logic. The file name pattern, the 0.5f tolerance, the bounds checks and the pixel counting all stay as they are. Reordering includes is the one spot that could matter if a header relied on an earlier one. GLRequirement is a support header that these tests already include, so moving it after the fixture headers should be harmless, but a build will confirm that. No new test is needed. The existing screenshot test should pass unchanged, and running the formatter over the file again should produce no further changes.